On a long test, such as a full 24-hour shift, markers disappear from the chart. Each marker should show as a yellow band at its sample. But when a band spans much less than a pixel, it gets no width at all and vanishes. That includes a marker at the very last sample. Users lose the markers they set, even two set a second apart. Every marker should stay visible at any test length and chart width. A band's label should also be drawn only when it fits inside the band, not spilled over the plot.

Today `CXGraphAxis::DrawColorRanges` maps `range.from` and `range.to` onto the scale and clamps each end to the plot edges. It then builds the band rectangle straight from those two pixels. When a range covers far less than a pixel, both ends round to the same pixel and the rectangle is empty. On a day-long test a marker band is a tiny fraction of the axis, so the band disappears. The label is then drawn with `DrawText` into a deflated copy of that rectangle, with no check that the text fits. So a narrow band's label can spill out, or it draws text with no visible band.

I plan to compute low and high pixels along the axis the same way for both orientations. I'll skip the band only if it lies wholly outside the plot, then clamp it and force it to at least one pixel. Where a one-pixel band sits right at the plot's last edge, I step it back a pixel so it stays inside. Widening by a fixed pixel count or changing the marker's value span would misplace markers or distort wide ranges. A minimum width only touches the degenerate case. For the label, I'll measure it with `GetTextExtent` and draw it only if it fits the inset band in both width and height.

Tests should pin down a few things. On the view, a 24-hour test with markers every 97 minutes, plus one at the last sample, shows yellow within a pixel of every marker. On the axis alone, a sub-pixel band is exactly one column wide and gets no label. A band at the axis end still shows, and an out-of-view band draws nothing. A wide band still shows its label.